The reset tests only cover a client that talks to the origin directly. Nothing checks what happens when a close-framed page comes through the in-process test proxy and the origin breaks the connection off with a reset partway through. Today the proxy passes on what it read and then simply closes the client's connection, so the client sees a clean close, and a cut page looks like a whole one. The proxy should pass the origin's reset on to the client, and a test should show that the client tells a whole page from a cut one both directly and through the proxy.

The proxy's Forward reads from the origin with ReadSome until it fails, sends each piece on, and then returns. The Connection class does not record why Fill stopped. A zero-byte read, a hard error, and a stop all end as false. So after the loop the proxy cannot tell whether the origin closed or reset. For a close-framed answer that difference is the whole point, because only a close makes the body complete. I want Connection to note how the read ended. A recv error of WSAECONNRESET or WSAECONNABORTED sets the flag. Under Wine a reset can read as a zero-length close, so in that case I also poll the socket and treat POLLERR as a reset. A PeerReset accessor exposes the flag, and Forward calls client.Reset() when it is set. Rewriting the answer into a chunked or length-framed one would hide the break. Keeping the framing and passing the end on matches what a real proxy must do.

Next to the existing direct reset test, the new test stands up an HttpTestServer with two close-framed routes. One is a whole half page. The other is a full page with resetAfter set so the reset lands after the first half of the body. The test runs both routes directly and through an HttpTestProxy built with empty credentials. For each case it pins down the forwarded count delta, so that a proxied run really went through the proxy and a direct run did not. It also checks the status: 200 for whole and 0 for cut. IsBodyBroken must be true exactly when the page was cut, and a whole page's body must equal HalfPage().

The fake search engine scenario also gains a PageBreak choice. Its Reset mode makes the broken page close-framed and uses resetAfter in place of truncateAfter, so the scenario tests can probably exercise the same path later. The proxy's header comment needs a sentence on the reset behaviour.